The Or7 and Or8 statement classes each decide how many rows to fetch at once and how to prepare every result column's buffers. Each has its own copy of that logic, and the copies have already drifted: the Or7 copy does not recognise CLOB, BLOB or BFILE columns and handles LONG columns differently. Both paths should size fetches and shape result columns by one rule, so a column type behaves the same whichever statement class reads it. This also lets static cursor handling be shared between the two classes.

Today `Or8Statement::defineColumns(rows)` picks a define type for each column with a switch. DATE stays DATE, BINARY stays BINARY, and NUMBER becomes FLOAT when the width is 8. CLOB and BLOB keep their own types, BFILE becomes BLOB, and LONG and LONG RAW keep their types with `OCI_DYNAMIC_FETCH`. Everything else is read as CHR. The function then resets indicators, lengths, codes, the define handle, the long value and `lobRow`, and it sizes `r->data` only in the branch for plain buffers. `Or7Statement::defineColumns()` works out `rowsPerFetch_` on its own. It collects widths, with 2 extra bytes for counted CHR, NUMBER and ROWID columns, and forces one row when there is a long column or a keyset. It clamps the result to `maxRows` and then runs its own shorter switch, which has no LOB cases and no dynamic-fetch mode.

The underlying problem is duplication. Two copies of the same decision have already diverged, and each change to column handling has to be made twice. I want the row-count rule and the per-column shaping in one place each.

I'll write two free functions instead of a member function. `Or7Statement` derives from `Or8ScrollStatement`, not from `Or8Statement`, so a private member of `Or8Statement` would not be reachable from Or7. The first, `or8ResultRowsPerFetch`, takes a `BaseStatement&`, the array size and a `oneRow` flag. Or7 passes `keyset_` as that flag. The function returns what `or8RowsPerFetch` gives, forces 1 for long columns or `oneRow`, and caps the result at `maxRows` when that is positive. The second, `or8ShapeDefine`, takes an `Or8IRDRecord&` and a row count. It sets `defineType`, resets the per-row vectors and state, sizes `data`, and returns the define mode. The OCI define calls stay with each caller, because Or7 and Or8 bind buffers differently.

I'm moving the sizing of `data` into the shaping function, and that needs care. It becomes width × rows for plain buffers and empty for locator columns and dynamic-fetch columns. For Or8's plain branch the result is the same as before. For locator columns, `data` used to keep whatever it held, and now it is cleared. That is more predictable, as long as nothing in the LOB path reads `data` afterwards, which I still need to confirm. `rows` is raised to at least 1 inside the function as well, so a zero from a caller cannot produce empty indicator vectors.

On the Or7 side, the LONG and LOB mappings now match Or8's, including `OCI_DYNAMIC_FETCH` for LONG. I need to check that Or7's define and fetch code after the shaping step handles the returned mode and empty locator buffers rather than assuming a plain buffer. I also want to keep the explanation of why long columns and keysets force one row, because that comment goes away along with the duplicated Or7 code. In the same spirit, spilling for static cursors moves to `Or8ScrollStatement`. `closeSpill()` runs in its destructor, and the explicit file close is removed from the Or8 destructor and the `closeSpill()` call from the Or7 destructor. The fallback to forward-only for long and LOB columns becomes the shared `forwardOnlyForLongColumns`. Or8's caller should probably compute its row count through `or8ResultRowsPerFetch` too, so that both paths really do share one rule.

Tests should pin down several things:
- A result with a LONG or LONG RAW column fetches one row at a time.
- A keyset cursor under Or7 fetches one row.
- `maxRows` below the computed count caps it.
- Otherwise the count follows array size divided by row width, with counted types adding their 2 bytes.
- For shaping, NUMBER with width 8 maps to FLOAT and BFILE maps to BLOB, and both classes now agree on that.
- Locator and dynamic-fetch columns have empty `data`, and plain columns get exactly width × rows bytes.